When the flash log holds more than one damaged stretch, the parser throws away good records. After a gap it looks for a time record to resume from, but it only accepts a place whose records run cleanly to the next time record or to the end of the data. If a second gap comes first, the place is rejected, and every valid record between the two gaps is lost, sometimes along with those after them. Records between gaps should be kept when what follows the later gap also checks out. Bytes that merely look like records must still never produce values.

Today `resume_place` scans forward from just past a gap for a byte equal to `flash_time_type`. It reads the four-byte seconds after that byte and skips any candidate whose time is earlier than the last time read. It then asks `Tstep_walks::from` where whole records lead from the end of that time record. It accepts the candidate only if the walk reaches the end of the data, or reaches a time record whose seconds are not earlier. The walk reports a byte that opens no whole record as `nowhere`, and such a candidate is always rejected. That is the cause of the loss. A genuine resume point whose run of records happens to end in a second gap looks the same as noise, so the search moves on and finds nothing.

To fix it, the walk has to say where it stopped, not only that it failed. I'll drop `nowhere` and have `from` return the offset of the first byte that is not a whole record. Now `size` means the end of the data, and any other value is either a time record or a gap. Because of that, `timeAt` can no longer assume a time record sits at the offset. It used to decode whatever record was there. I'll make it return false unless a whole record of time type is at `at`, and pass the seconds out through a pointer. The memo in `leads_to` then caches gap offsets as well. That is still correct, because every cursor position on the same path stops at the same place.

When the walk ends at a gap, I'll accept the candidate if the search run again from just past that gap finds its own resume place. That second search uses `time_read` true and the candidate's seconds as the last time, so a later time that goes backwards still shows the run to be noise. The rule chains: the later place may itself end in yet another gap and recurse further. I'll wrap the search in a class, `Tresume_search`, that owns one `Tstep_walks`. The recursive calls then share the walk memo instead of rebuilding it, and `planRecords` calls `Tresume_search(bytes, size).from(...)` where it called `resume_place`.

One edge case needs a firm rule. If the time record is followed at once by a gap (the end is exactly `at + 1 + flash_value_size`), nothing besides one plausible byte and four bytes of time vouches for it. Random data would pass far too easily, so I reject that case and only recurse when the run holds at least one record past the time. I considered simply treating any gap as a good ending, but then a lone time-type byte in noise would always be accepted. Chaining to a checked place beyond the gap is the weakest rule that still needs evidence.

Cost and depth need watching. Each recursion starts past the gap it was given, so it always moves forward and ends, but depth can grow with the number of gaps in one image. The outer scan can also repeat inner searches over the same bytes, which is probably quadratic in the worst case. The walk memo cuts down the walking, but search results are not memoised. I should check whether real images can have enough gaps for stack depth to matter.

Tests should pin down several cases. Records between two nearby gaps are kept, and records after the second gap are kept too. A candidate is rejected when the time after the later gap is earlier than the candidate's. A time record directly before a gap is not taken as a resume point. The existing cases, running to the end or to a later equal-or-greater time, still behave as before. A case where the walk ends on a record cut off before the end of the data, which now counts as a gap, is worth one test as well.